Tests and other callers need a plain client connection to gpsd on the loopback port, for example to hold a session open or send their own commands while a private gpsd runs. This file already has a routine that does this, but it is private to the file, so other code would have to copy it. One shared, documented way to open such a connection is wanted instead.

Today ConnectToGpsd sits in the file's anonymous namespace. It opens a TCP socket with SOCK_CLOEXEC to 127.0.0.1 on the given port and returns the descriptor. If connect fails, it closes the socket and throws std::runtime_error saying it cannot connect to gpsd on that port. Nothing outside this file can reach it. Copying it into the tests would create a second version that could drift, so I'm making this one public instead. I'm moving it out of the anonymous namespace, unchanged, and placing it next to QueryGpsdDevices, after the GpsdWatcher members. I'm declaring it in the header above QueryGpsdDevices, with a note that it connects to 127.0.0.1, that the caller must close the descriptor, and that it throws when gpsd refuses the connection.

The definition now comes later in the file than before. Any earlier code in this file that calls it, such as the watcher's setup, still needs a look: it must see the header declaration, which it probably does because the file includes its own header. The behaviour stays the same. A test should start a private gpsd, call ConnectToGpsd on its ClientPort, and get back a usable descriptor. It should also check that connecting to a port where nothing listens throws std::runtime_error.